When a shared open fails, the only thing callers learn is whether another process holds the file. Every other failure, such as a missing directory, a directory in place of a file, an unmapped drive or a refused permission, looks the same. As a result the FileBase semaphore reports "FileBase is BUSY" and waits, even when nobody holds it and waiting cannot help. The open should remember why it failed so callers can report the system's reason at once, with no reason given for a lock conflict. Malformed mode strings should count as an invalid argument.

Right now `openOnce` gives back three outcomes: Opened, LockConflict or Failed. Failed can come from many places. The host path may be empty. The open itself may fail with something other than EWOULDBLOCK. Clearing O_NONBLOCK through fcntl may fail. fstat may fail, or it may report a directory. flock may fail with something other than EWOULDBLOCK. The truncate may fail. The text-append preparation may fail. Each of these returns Failed, closing the descriptor when one is open, so the errno is lost. `openShared` also refuses malformed mode strings by clearing `lastFailureLock` and returning null. Outside code gets a yes/no through `lastFailureWasLock` and has nothing more to go on. That is why the FileBase semaphore treats any failure as "busy" and starts the long wait.

I plan to add a file-level `lastFailureError` next to `lastFailureLock`, plus one small helper, `openFailed(fd, error)`. It closes the descriptor if it is open, records the error and returns Failed. Every Failed exit in `openOnce` goes through it, which replaces the repeated close-and-return blocks. When `errno` is passed as an argument it is read before `::close` runs, so close cannot overwrite it. To let the early exits use the same helper, `fd` is set to -1 when `openOnce` starts. Otherwise the empty-host exit would hand the helper whatever the caller left in `fd`.

A few failures have no errno of their own, so I give them one. An empty host path means a DOS path that maps to nothing, such as an unmapped drive letter. To a user that reads best as ENOENT. Today the fstat failure and the directory case share one condition. I split them so that fstat's own errno is kept and a directory is reported as EISDIR. The two bad-mode exits in `openShared` record EINVAL. In the flock branch I check for a real failure first and route it through the helper, and a genuine EWOULDBLOCK still closes the descriptor and reports a conflict. For the text-append step I pass along whatever errno `readyForTextAppend` leaves behind. That function probably sets errno through the system calls it makes, but it still needs a look.

Callers read the reason through a new `lastFailureReason()`. It returns the strerror text, or an empty string when the last failure was a lock conflict or no error has been recorded. Lock conflicts do not touch `lastFailureError`, so the lock flag has to be checked first. Otherwise a stale error from an earlier open would show up. I am assuming the retry loop in `openShared` sets `lastFailureLock` from the final attempt, as it probably does. I would rather mask the stale value than clear it in more places.

Other code changes with this. `takeFileBaseSemaphore` waits only while `lastFailureWasLock()` is true. Any other failure prints "Can't create" with the semaphore path and the reason, then exits. The status log now takes a wait time and can tell a log held by another run apart from one that fails to open, and the status-log command handles the two cases differently. `ReplacementFile::create` also now refuses directories and handles devices before creating a sibling.

A test should open a path under a missing directory, a directory itself, and an unmapped drive such as `Q:\UNMAPPED.DAT`, each for writing with create. It should check the exact strerror texts: "No such file or directory", "Is a directory", and "No such file or directory" again. Then it should hold a file exclusively, fail a second open of it, and confirm that `lastFailureWasLock()` is true and the reason is empty.